Returning from full screen, the window comes back taller than the configured [Display] size. The window is sized as if it had a menu bar even when it has none. The restored client area should match WindowWidth and WindowHeight exactly, so the user's own resizes can be saved directly.

Right now SetWindowByStyleAndClient always grows the configured client size with a menu bar assumed, even when the window has none. The client area then comes out taller than configured by the menu bar's height. MsgProc stores each size message with a nonempty client area back into WindowWidth and WindowHeight when config exists. If that happened during the placement from settings, the window would grow at every round trip. To stop that, MsgProc skips the write-back while PlacingFromSettings is true, and SetPosition counts those placements in gPlacingFromSettings. That guard works around the wrong size instead of fixing it.

I plan to fix the cause. SetWindowByStyleAndClient will take whether the window has a menu. Init will load the menu before sizing, and SetPosition will ask GetMenu(window). The size then round-trips exactly, so the guard, the counter and PlacingFromSettings can all go, and MsgProc can store whenever config exists. A test should pin down that several full-screen round trips leave the stored size and the client area at the configured values, both with and without a menu.